The source uses a very wide line width, so long lines such as constructor initializer lists and macro continuations are hard to read in side-by-side review and narrow editors. The whole codebase should follow one narrower, consistent layout without changing any behaviour.

The `Exception` constructor in this header puts its signature, its `std::runtime_error` base initializer and its `message_` initializer on a single long line. The continuation backslashes of `PW_DECLARE_ERROR` are aligned to a column near that wide limit. Once the project's width limit is lowered, the constructor has to break before its initializer list, and the backslashes move left to line up at the new column. The other files need the same treatment: long expressions wrap, and short one-line function bodies are split onto their own lines.

I want to apply this with the formatter rather than by hand, so that every file ends up the same and later formatter runs leave them alone. The change is purely whitespace. The macro still declares a class that inherits from `Base` with `using Base::Base;`, and `message()` stays unchanged. The one thing to check is that each continuation line in the macro still ends in a backslash. The build and the existing tests should pass unchanged, and a formatter check afterwards should report nothing left to reformat.